The test picture shown before the show starts flashes by almost instantly on systems where buffer swaps do not wait for the display refresh. It should play at the same steady frame rate as the show itself, so the animation is visible for its intended length on any machine.

DrawTestPicture runs a fixed loop: t starts at 0 and grows by kGrowthPerFrame each frame, stored back as a float, which the comment says ends the loop after exactly 101 frames. Each frame rotates, draws the growing square and calls SwapDisplayBuffers. Nothing else limits the speed. Where the swap blocks on vsync the picture lasts about 101 refreshes. Where the swap returns at once, because vsync is off or the driver ignores it, the loop finishes in a blink.

The show already paces its frames, so I reuse that: a frame pacer started from DisplayRefreshRate and the current MonotonicSeconds, and after each swap a sleep until the next frame time. I leave the loop's frame count and the t arithmetic alone so the picture stays 101 frames. On displays that do wait on the swap, the pacer should probably only sleep briefly or not at all, though whether it drifts there still needs a look. Both new headers must be included. A test should pin that the loop still draws 101 frames and that its wall time is roughly 101 frames at the reported refresh rate.